Resampling accepts any 16-bit mono WAVE file, even when its data is not integer PCM, and then reads that data as PCM. It should refuse such input with the usual unsupported-format error. The output header's average byte rate should also agree with the resampled sample rate.

CResampleChain::ConvertFile checks only m_wChannels and m_wBitsPerSample before reading samples. A file tagged as floating point or compressed, or an extensible file whose sub-format is not PCM, can still report 16 bits and one channel, so it slips through and is processed as PCM. Other paths are moving to test the sample format against kTagPcm: WaveToMelodyData through CWaveFile::SampleFormat(), and the CLI melody-format check through WaveInfo's m_wSampleFormat. I use the same test here so the rule stays consistent. I rely on SampleFormat() to resolve an extensible header to its sub-format, so that extensible PCM is still accepted; that needs a quick check.

Inside the loop over m_tables, each FirTable scales m_dwAvgBytesPerSec separately from m_dwSamplesPerSec. Rounding could make the two disagree, when the byte rate should equal the rate times the block align. I drop that separate scaling. That is only correct if CopyFormatFrom or WriteHeader derives the byte rate from the final rate, so I still need to confirm that. If neither does, I set it explicitly from the final rate. Tests should cover three things. A 16-bit mono non-PCM file must throw kUnsupportedFormat. Extensible PCM must pass. After a chain, the output header's byte rate must equal the new rate times 2.